File dialogs for exporting and importing text (graph points and list grids as text or CSV) are given filters in the old "Description|*.EXT;*.EXT" form, which Qt's dialogs do not read. Users get a broken filter list. Upper-case patterns also miss lower-case files on case-sensitive systems, and a saved name typed without an extension gets none. The dialogs should show proper filters, match either case and add a default extension on save. Tests should be able to check what each dialog was given.

Today `ScriptedDialogs::openFileName` records only the caption and throws away the folder and filter. `saveFileName` ignores its selected-filter pointer and just forwards to `openFileName`. So a test cannot check which folder or filter the export and import code passed. The filters themselves are pipe-separated pairs of description and pattern list, which Qt expects as "Description (patterns)" joined by ";;". I want one conversion on `Dialogs` so that every caller hands over its old-style string and gets Qt's form back, rather than each caller rewriting its filters by hand. The conversion walks the pairs, splits patterns on ';' and skips empty ones. It trims each pattern and adds a lower-case copy only when that differs, so mixed-case systems match both. A trailing unpaired part is dropped because the loop needs i + 1 < size.

`saveFileName` gains a default-extension argument, so the real `Dialogs` implementation and its callers probably need the same signature and still need a look. In the scripted double, `openFileName` clears the stored extension, and `saveFileName` sets it after forwarding. That way an open never reports a stale value. Tests should pin the pair conversion, the lower-case duplication, the dropped odd tail, and the recorded folder, filter and extension for both open and save.